The NMEA-log helpers in this test file need to be shared. These are the reader that loads a recorded log from the test data directory, the checksum-verifying sentence splitter, and the "last value of a field for a formatter" lookup. Today they sit in the file's anonymous namespace, so other tests that want to replay the same recorded logs and check decoded values would have to copy them. I want one shared home for these helpers so every test reads the logs and validates checksums the same way, and this file keeps behaving exactly as it does now.

Right now `Log_Lines` reads a file under `VANTOREL_SOURCE_DIR` plus "/tests/data/nmea-logs/" and drops empty lines and lines starting with '#'. `Fields` strips trailing CR/LF. It requires a '*' exactly two characters before the end. It XORs the bytes between the leading character and the star and compares the result with the hex suffix. On success it splits the body on commas, with the address as field 0, and when a check fails it returns an empty vector, though a checksum suffix that does not start with a hex digit makes `std::stoul` throw instead. `Last` walks the lines and keeps sentences with a five-character address whose last three characters match the formatter. It applies an optional filter and remembers the last non-empty text at `field + 1`. All three are private to this file's anonymous namespace.

Other tests will want the same recorded-log checks, probably for the newer output paths that now sit alongside the Modbus code. So I'm moving these helpers into a shared test header that this file includes, rather than duplicating them. I considered leaving them here and copying them elsewhere. I rejected that because two copies of the checksum logic could drift and the tests would disagree quietly. The helpers' signatures and behaviour stay exactly the same, including the `std::function` filter default and the convention that an empty vector means a bad sentence. That way call sites here compile unchanged once the new include is in. `Float_At` and the other decoding helpers stay local because they are specific to this file.

The shared header has to pull in what these functions use: fstream, string, vector and functional. Its definitions must not break linkage when more than one test includes it, so it should be inline or have a matching source file added to the test target. I also need to check that this file still includes whatever it used only through these helpers. No new test is needed. The existing tests that call `Last` and `Log_Lines` should pass as before, which shows nothing changed in the move.